Two window tests, the one that prints every page to a PDF and the one that converts every page, each carry their own copy of the same check. While the progress bar shows, each test counts the timer looks at which the page on screen differs from how it looked before the work began. The logic is copied word for word in both tests. The work watcher used by these tests should own this check, so that each test states what it expects in one line. A future fix or a third test using the check then touches one place only.

Today each of the two tests makes a local counter, changedLooks, and connects a lambda to watch.look's timeout. The lambda captures everything by reference. At each tick it increments the counter if bar is visible and w->pbxMain->grab().toImage() differs from the captured before image. The helper TWorkWatch already owns the timer, the bar pointer and the seen list of progress values. It starts the timer at construction. The page-change count is the one piece of watching that still lives outside it.

I'll give TWorkWatch a method, CountChangedLooks, that takes the page widget and the reference image, and a member changedLooks that starts at zero. The lambda captures this, page and before by value. The copy of the QImage is cheap because QImage is implicitly shared, and it cannot dangle if the caller's image goes out of scope. Capturing this is fine because the watcher lives on the test's stack and outlives the timer, which it owns. The connection dies with the timer. The check stays exactly as before: the bar must be visible and the grabbed image must not equal before. The second test stops the timer after Trigger returns, so no look is counted once the work is done. Whether the print test stops the timer before it reads the count still needs a look.

I could leave the connection in the tests and move only the counter into the watcher. That would still duplicate the condition, and the condition is what could drift between the two copies. Making the method take the page widget, rather than reaching into the window, keeps the watcher usable for any widget.

Both tests then call watch.CountChangedLooks(w->pbxMain, before) and assert on watch.changedLooks being zero, with the same messages they have now. Nothing else in the tests needs to change. The tests themselves already pin the behaviour: no changed look while printing or converting. For the conversion test, the page must differ after the work ends.